RepairDialog keeps its "Repair Selected" and "Delete Selected" buttons as class members, but nothing outside the constructor seems to use them after they are wired up. That is dead state in the header. The dialog should keep only the state it needs, while the buttons look and work exactly as before.

Today the RepairDialog constructor builds its button row into the repairButton_ and deleteButton_ members, which the header declares as QPushButton pointers defaulting to nullptr. It adds them to a QHBoxLayout and connects their clicked signals to repairSelected and deleteSelected. The Skip button is already a plain local that is connected to reject. Apart from that wiring, I expect no method reads or changes the two members, though I still need to check repairSelected, deleteSelected and any refresh logic, for example code that disables the buttons when no rows are selected.

If that check comes back clean, I'll make the two buttons constructor locals like skipButton and drop both members from the header. The dialog is their parent, so Qt ownership and lifetime do not change, and the connections still point at the same slots. Nothing visible to users changes. A test should confirm the dialog still builds and that clicking each button still calls its slot.